The MSI authoring path leaves out the "Control Service" setup command. A recorded command that starts, stops or deletes a Windows service does not become a ServiceControl row in the generated database. Packages that manage a service at install time therefore lose that step when built as an MSI. The command takes the service name as its first parameter and the action as its second. Either can be a property that is resolved only at run time. The built MSI should carry the service control, run only when the command is active, and act according to the action value read at install.

Today the Planner dispatches recorded commands by name to create a shortcut, edit an INI file, set the environment, and so on. Anything it does not recognise goes into skipped_, which becomes plan.notAuthored. "Control Service" has no branch, so it is probably reported as skipped. Every component the planner makes goes through component(), which stores the pair (id, header_) in conditions_. Later, in the query step, condition(header) builds the `UPDATE Component SET Condition` text from it. So each component is conditioned only on the command's activation property.

The hard part is that the action ("start", "stop" or "delete") is the second parameter, and it can be $SERVICEACTION$, known only at run time. A ServiceControl row encodes the action as a fixed attribute (Start, Stop or Remove), so I can't pick one at authoring time. I'll make one component per action. Each holds a ServiceControl with the matching attribute set to "install" and Wait="yes", and the name comes from propertyReference(header_, 1). Each component is then conditioned on the activation and also on valueProperty(header_, 2) ~= the action. The `~=` operator compares without regard to case, so "Delete" or "STOP" still match. Component conditions are the natural MSI gate here, and the planner already uses them for activation. The other option is to author custom actions that read the property, but that would be new machinery for something the existing tables can express.

For this, component() needs to accept an extra condition. I'd rather store the final condition text in conditions_ than the header, with condition(header_) computed at the point of creation, and " AND " plus the extra part appended when one is given. The query loop then just emits the stored text. The existing components get exactly the same text as before, so the condition queries for them don't change. The ids come out as C<index>_<header>_start, _stop and _delete, and the ServiceControl ids as V<index>_start and so on. Both are stable across runs. All three components go under TARGETDIR. If the value matches none of the three, nothing runs, which seems right.

In the test source I'll add a command 8, "Control Service", with $SERVICE$ and $SERVICEACTION$ as its parameters. It is enabled and recorded, so it gets a header. The header test's index list gains 8, and commandHeaders grows from 12 to 14 entries. The conditioned-component count goes from 6 to 9, since this command brings three service-action components. notAuthored still lists only "7 Install Service".

The test should pin down the exact WiX line for the stop action: V8_stop, named [P<header>_1], with Stop="install" Wait="yes". It should also pin the exact condition query for the delete component, A<h>="TRUE" AND P<h>_2~="delete" on C8_<h>_delete, because the combined condition text is the behaviour that matters. On the wixl and msibuild path, the exported ServiceControl table should contain the [P<h>_1] name reference. That shows the row survives into a real database with the service name still resolved at run time.